Runs that wait on acquisitions give up after 10 s without one, and each kind reports that failure in its own words. Channel calibration says only "Calibration failed". The converter runs say "Calibration failed: no acquisition came for 10 s.". The TDR run uses a capital "No". Scripts and users should get one consistent stall reply from every held run, "No acquisition came for 10 s.", so they can recognise it.

Today each feature watches its own stall. TDR channel calibration has StallCheck, the optics converter has CheckDeadlines on the feature, and auto calibration has its own cycle wait inside Step. Each one builds its own failure text, which is why the demo table expects three different strings for the same 10 s stall. Rewording the strings in place would keep three separate timers that can drift apart again. Instead I am moving the deadline, the stall text and the outside endings into a single held-run owner, reached through HeldRunsOf(shell). Instrument stop and TDR mode switch are endings that come from outside the run. The mode handler gets a BeforeChange hook so a held run ends before the channels change under it.

The feature-level CheckDeadlines override on the serial feature goes away. The tests switch to HeldRunsOf(...).Step() and THeldRuns::StallSeconds. In this demo table every row should now expect "No acquisition came for 10 s.", and nothing else about the rows should change. The boundary still needs to be pinned down: at 1 ms before the deadline Step returns 1 and there is no reply yet, and on the deadline it returns -1 with the reply sent. An acquisition restarts the 10 s.